Opening a CSV file builds its sheet one growth step at a time. The cell pages start small and double, the row table grows as rows arrive, and the text store grows as strings are added. For a file that fits in one read, all of this is known up front from the file size. The sheet should be sized once, before reading, so that small and medium files open without repeated growth and copying.

Today Data::allocate opens its first page at kFirstPageCells. Each later page doubles the previous one, up to kLargestPageCells, or is as large as the request if that is bigger. So a file with many cells passes through several page allocations. The rows vector and the text store also grow only as data comes in. The CSV opener has the file size before it parses anything, so it can give a rough estimate. I want a reserve call on CellStore that takes a row count, a cell count and a text byte count. It reserves rows, capped by kMaxRows. It records a first page size for allocate, clamped between kFirstPageCells and kLargestPageCells, but only while no page exists yet. It also reserves the text store. Text reserve is deliberately low: cells/4 entries, at most 1<<24, and half the bytes, because texts such as element paths repeat.

I prefer this over changing the doubling rule, because the estimate only affects the first page and all later growth works as it does now. Negative or huge inputs must be clamped, and reserve goes through own() so that a store shared with a copy is not changed. The opener only calls reserve when the file is no larger than kChunk, using per-line and per-cell byte averages. Tests should check that a reserved store still accepts more cells than estimated, that calling reserve after cells already exist leaves the first page unchanged, and that zero or negative arguments do no harm.